When a recovery copy's project file cannot be checked because a folder on its path refuses access, the recovery offer reports the file as deleted. It should be treated as still present, so the offer says "changed", not "gone". A wrongly "gone" verdict misleads the user about their work.

In FindCopies, after a copy is accepted, offered.ProjectFile comes from FileSince, whose third argument says whether the project file still exists. Today that argument is true if FileNow.Exists is set, or else if std::filesystem::exists on copy.ProjectPath returns true. That overload takes an error_code, currently named missing, and fills it instead of throwing when the lookup fails, for example when permission is denied on a parent folder. In that case exists returns false, the error is never looked at, and the file counts as gone even though nothing shows it was deleted.

I keep the same call and treat a set error code as "present". I do this rather than adding separate handling of error kinds, because any failed lookup means we cannot tell the file is gone. A test should check three cases. First, a project path under an unreadable folder should be reported as changed. Second, a path whose folders are readable but where the file was actually removed should still be reported as gone. Third, the FileNow.Exists short-circuit should keep the same result as before.